When an agent is removed from the population, whether by removing a specific agent or by removing the first one, the place it had claimed stays marked as owned by it. That leaves a stale owner on the grid and blocks other agents from the spot. Removing an agent should free its place.

Places are claimed through claimPlace. When a place is taken, a later claim for the same centre fills outward in search order, so a second agent asking for (30, 30) ends up at (30, 29). placeOwner reports who holds a cell. Probably nothing in agentList.remove or agentList.removeFirst tells the place grid that the agent is leaving. After the agent goes, placeOwner keeps returning a pointer to it, which is stale, and the cell can never be claimed again. The fix belongs where the population drops agents. Both removal paths need to release the leaving agent's place before the agent itself goes. I do not want to rely on callers remembering to release the place first. I still need to check how the agent list and the place grid reach each other.

The test should cover both removal paths and separate them clearly. It gives two agents different cells by having the second spill outward to (30, 29). It then removes the second agent by pointer and checks that (30, 29) is empty. Next it calls removeFirst and checks that (30, 30) is empty too. Because the two cells differ, releasing the wrong place, or releasing it on only one path, would show up as a failure.